When a database error repeats, its message should be reported only once, as a single repeating condition. Today a row whose values include a negative number, such as a temperature below zero or the -1 litres stored for a reading that is no level, gets a different condition key. The repeat is then reported again. The key should ignore the signs of numbers as well as their digits.

ConditionKey currently walks the text character by character. It copies every non-digit and collapses each run of digits into one "#". A minus sign is a non-digit, so "-5" becomes "-#" and "1" becomes "#". Two failures of the same insert then produce different keys when one row holds a negative value. The obvious candidates are a temperature below zero, or the -1 litres a non-level reading stores. I will drop a '-' whenever the next character is a digit, so a signed number collapses to the same "#" as an unsigned one. To keep the loop readable I am moving it to an index-based walk with a small digit helper.

A hyphen that is not followed by a digit must stay in the key, so ordinary dashes in the message text still count. A hyphen at the end of the text stays as well. One consequence is that a dash written straight before a number, like a range "3-5", also loses its dash. That seems acceptable for a key. The receive-path test should inject tank 2's second failing row at -5 degrees and still expect two reports with equal keys.